The rocket game has two faults. A key held when the window loses focus stays "pressed" after the player returns, because the release happened elsewhere. Adding points to a very large saved score can also overflow. Keys should come back unheld, and the score should stop at its limit instead of wrapping.

In fusee, keys.release runs only from keyReleaseEvent. If the player switches windows while holding a key, Qt delivers the release to the other window, so keys keeps it held forever. The fix is to override changeEvent, call ToolWindow::changeEvent first, and on ActivationChange with !isActiveWindow() call keys.clear(). Clearing every key is acceptable, since a key still physically down sends auto-repeat presses when focus returns and becomes held again. The header needs the override declared. A test should deactivate the window while a key is held and check that nothing stays held.

In afterWait, score += m_points can overflow if the saved score in "ls" sits near the end of the qint64 range. I'm using the shared add_points from best_score.h, which holds the sum at the max or min, so fusee behaves like the billiards windows. A test could store a value near the maximum and check it saturates.